Process restart hand-over currently copies the record into and out of the shared-memory object through a memory mapping. On the reading side the size is checked once and then the mapping is read. If the object is truncated after that check, the new process can die with a bus error instead of refusing the hand-over. I want the hand-over to read and write the record so that a short or damaged object simply counts as no hand-over. Every descriptor must still be closed on every path. Keep the existing ownership and permission checks and the process-end waiting behaviour.

Today `WriteRestartHandOver` opens the shared-memory name, sizes it with `ftruncate` and maps it read-write. It then `memcpy`s the record in and unmaps it. `ReadRestartHandOver` does the reverse. It opens the name read-only, uses `fstat` to check that the object is a regular file owned by the effective uid and not group- or other-writable, unlinks the name, and checks that `st_size` is at least `sizeof rec`. Then it maps the object and copies out. A small `TFd` class closes the descriptors, and `WaitForProcessEnd` uses it for the pidfd too.

The weak point is the gap between `fstat` and the copy out of the mapping. The size check is a snapshot. Anything holding the object can truncate it afterwards, and touching a mapped page past the new end raises SIGBUS rather than returning an error. I would rather that case come back as a plain `false` from the reader. `pread` does this: against a shrunken object it returns a short count, and I compare that count with `sizeof rec`. On the writing side, `pwrite` after `ftruncate` is symmetrical and avoids setting up a mapping for one small record. I expect `pwrite`/`pread` to work on a POSIX shm descriptor on Linux, since it is tmpfs-backed. That is worth confirming on the targets we build for.

With the mappings gone, each function owns exactly one descriptor and has one exit path. So I drop `TFd` and close explicitly once at the end of each function rather than keep a wrapper for three uses. `ReadRestartHandOver` becomes a single `ok` chain. The ownership and mode check comes first, and the unlink happens only if that passes, as now. The size and `pread` checks follow. The descriptor is closed whatever the outcome. The early-return shape disappears, so I have to make sure no path skips the `close`. In the writer, the name is still unlinked on failure after the descriptor is closed.

`WaitForProcessEnd` gets the same treatment. The `for(;;)` with returns inside becomes a do-while that retries only on `n < 0 && errno == EINTR`. It recomputes the remaining time on each pass and clamps a negative value to 0. After the loop it closes the pidfd and returns `n > 0`. So a timeout (`n == 0`) and any other poll error both give `false`, as before. The early paths are unchanged: a non-positive pid or our own pid returns true, and a failed `pidfd_open` returns `errno == ESRCH`.

Some details need care. `pwrite`/`pread` return `ssize_t`, and comparing that with `sizeof rec` mixes signed and unsigned. A `-1` still fails the equality, but some builds may warn, so a cast may be wanted. `<cstring>` is no longer needed. The file already calls `::close`, so `<unistd.h>` is probably included for `pread`/`pwrite` too, though I should check. `<sys/mman.h>` may still be needed for `shm_open` and `shm_unlink`, so I leave it.

Tests should cover several cases. A write followed by a read in the target pid round-trips the record byte for byte. An object smaller than the record makes the reader return false without a crash, and the name is gone afterwards. So do a group-writable object and a non-regular one, but those leave the name in place. `WaitForProcessEnd` returns true for a child that has exited and false after the timeout for one that keeps running. The test should also check that no descriptors leak across repeated calls.